The account service tests have grown hard to read. Their data tables are chains of stream operators that the formatter wraps unevenly, so one row can sprawl over several lines while the next fits on one. There is also a separate test for assigning an own (bring-your-own) key that mostly repeats what the model-credentials test already sets up. I want compact tables with one row per case, and the check on how the own key is stored folded into the credentials test. Coverage of trimming, and of removing the stored item for a blank key, must stay.

Today the migration table and the model-credentials table each push their values through QTest::newRow(...) with chained `<<`, mixing QVariant("..."), QString() and bare literals. The formatter breaks these chains wherever it likes. Rows such as "item trimmed" or "own key wins, trimmed" end up split across lines, and the columns are hard to line up by eye. Besides those tables there is byoKeyAssignment. It starts a rig, sets the own key to "tq-old", then sets it to the typed value. It checks that byoKey() returns the typed text unchanged, checks hasByoKey(), checks that the keychain item under kByoKeyAccount is the trimmed value or absent, and checks that isSignedIn() stays false.

For the tables, I'll add a small local lambda in each _data function. Its parameters are typed to match the columns, and it forwards them to QTest::newRow. Each case then becomes one call with one argument per column, which the formatter keeps on a line or two. I prefer this to a shared free helper because each table has its own column list, and a per-table lambda keeps that list next to the addColumn calls. The typed parameters also bring a conversion I need to get right. An empty brace argument must produce an invalid QVariant for the legacy column and a null QString for the others, so the creation test's `legacy.isValid()` check and the `isNull()` checks in modelCredentials mean exactly what they meant before. A string literal bound to a const QVariant& gives a string variant, the same as the explicit QVariant("...") did.

Most of byoKeyAssignment's work can move into modelCredentials. Its rows already cover a key with blanks and a newline around it (" tq-own \n"), a key that is blanks only (" \n"), and an empty key (""). If I write "tq-old" into the keychain under kByoKeyAccount before start(), every row first has an item to replace or delete. Then, right after setByoKey, I compare rig.stored(kByoKeyAccount) with byoKey.trimmed(). The item should be absent when the trimmed key is empty and equal to the trimmed key otherwise. That single check pins both trimming and deletion across five rows instead of four separate ones.

The edge cases carry the weight here. The blank own key must delete the seeded "tq-old" item, not leave it or store whitespace. The same row must still fall through to the provider key "tq-oauth", which is the OAuth item, so the keychain check and the credential check cover different items. The "session only" and "nothing" rows, with an empty own key, must leave no own-key item at all despite the seed.

Dropping byoKeyAssignment also drops its direct checks that byoKey() returns the untrimmed typed text and that isSignedIn() stays false after an assignment. I still need a look at whether those are pinned elsewhere. hasByoKey is probably implied by which token modelCredentials picks.

The new tests should pin down the stored own-key item per credentials row, with the seeded old key either replaced or removed. The migration rows must keep their meaning with the brace arguments, as must the credential rows: same legacy validity, same null columns, same expected log count. The comments on the token column, null meaning no credentials, should stay true.